Several GUI test files each carry their own copy of the same helpers: look up a named component or abort, read a file, write a file, and read a grid cell. The copies have already drifted apart in signatures. The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines three of these helpers. `child<T>` takes a `QWidget*` and a `const char*` name and calls qFatal when the component is missing. `readFile` returns empty bytes when the open fails. `writeFile` calls qFatal when it cannot write. The same blocks appear in other test files. One copy takes a `QString` name, another takes a `QObject*` root, and two also define `cell` over `Grid*`. I am moving all of them into the shared fixture header, next to `GuiFixture`. There, `child` takes a `QObject*` root and a `QString` name, so widgets, plain objects and both name types all still work. `cell` takes a `QAbstractItemView*` rather than `Grid*`, so the header needs no project grid type. This probably works as long as `Grid` derives from an item view, which I still need to check.

The header needs `QFile` and `QAbstractItemView` includes. The helpers there are `inline` or templates, so no definitions are duplicated across translation units. Here, `clickItem` passes `qPrintable(...)`, which is a `const char*`, and that now converts to `QString`. `checkedItem` likely relies on `child` as well. After the move, I have to confirm that no file still holds a local copy, because that would make calls ambiguous. The existing tests, which abort on missing components and round-trip files, should pass unchanged.